Drawing a very long text on one line that ends in an ellipsis (a long file name in a label, a huge tooltip text) lays out the whole string first, so the cost grows with the text's length. Such a line should cost no more than its width in pixels allows, while still ending in the ellipsis.

Today DrawText builds a PangoLayout of the full text with MakeLayout before it looks at the style. For a single line with DT_END_ELLIPSIS, Pango then measures every character only to hide most of them behind the "…". No glyph is narrower than a pixel, so a line w pixels wide can never show more than w characters. I cut the text to w + 1 characters before the layout is made, and only when the text is longer than that. The extra character keeps the text too long for the line, so Pango still puts the ellipsis at the end instead of showing a cut text that looks complete. Computing w and single before the layout is needed for this.

Wrapped text is left alone: with DT_WORDBREAK and no DT_SINGLELINE, single is false, so no cut is applied. Any cap on wrapped text has to come from the caller; the tooltip's FitText now does that. I also need to check that substr counts the same units Pango lays out. A cut in the middle of a surrogate pair would probably be hidden by the ellipsis anyway. A test should draw a label with a text far longer than its width and check that it still ends in the ellipsis. A text that fits should come out unchanged.